The per-frame channel split is slow on x86-64. It runs only as baseline code, while the first-mixture and display row kernels already get AVX-512 and AVX2 builds that the loader picks at run time. Give the channel split the same treatment, keeping its results bit-identical across the three builds.

Today the file defines FW_ROW_KERNEL. Under GCC on x86-64 without the address sanitizer, it expands to target_clones for "arch=x86-64-v4", "avx2" and "default". The loader then picks the clone the processor runs. The comment above it names only the first-mixture and display kernels. The channel split is per-frame work too, so it is probably a good fit. Marking its row functions with FW_ROW_KERNEL reuses the existing dispatch instead of adding separate intrinsics paths. With the sanitizer on or on other targets, the macro falls into the #else branch, so that case should keep working unchanged.

The catch is the bit-for-bit promise. It holds only if the split stays in single precision, keeps its order of operations and uses no fused multiply-add. I need to check that its loops meet that before tagging them. I also need to widen the comment so it lists the channel split. A test should run the split on the same frame under each clone and compare the outputs exactly, with no tolerance.